Keys pressed while no screen is listening, such as during a title, a fade or a wipe between screens, stay queued and then act on whichever screen comes next. The player ends up skipping or triggering things they never meant to. Those stale presses should be forgotten at screen changes. One exception: the pause a lost window focus sends must survive, so the game still pauses while the window is away. Separately, the viewport should pass engine running sounds and the music fade-out through to the host, and only while sound is on.

Today the viewport's key ring is filled by the window thread in keyDown and drained by the game thread through nextKey, peekKey and hasKey. Nothing empties it between screens, so a key pressed during a transition is read by the next screen. I'll give the game thread a dropKeys call that drains the ring through nextKey. The window thread keeps writing, so draining as the reader keeps the indices consistent, which resetting them would not. One press must not be lost: the soft-right key that signals lost focus. While draining, I note whether that key came by while host().windowActive() is false. If so, I keep it aside in a plain game-thread member, m_keptKey. nextKey, peekKey and hasKey must all consult that kept key before the ring, or the three would disagree. A test should check three things: ordinary keys vanish after dropKeys; a soft-right arriving with the window inactive is still returned first; and a soft-right arriving while active is dropped.

Alongside this, tanks now report engine state and battles fade music. I'll add runEngine and fadeOutMusic to the viewport. Both go to the host only when m_soundOff is false and isRunning() holds, the same gating the other sound calls probably use.